The command-line search carries its own full routine for getting at the data: it checks that each data file is there, reads the identity file, opens the database read-only, reports failures with an error code, and closes again afterwards. Other entry points that reach the data probably need exactly the same steps, and copies of this sequence can drift apart in their messages, exit codes or cleanup. I want one shared way to open the data, run a piece of work and close it, with the same messages and exit codes the search gives today.

Today `KomutSatırıAra` first handles the cases that need no data and returns early. After that it checks that "Zedoz.mde", "Zedoz" and the file named by `KimlikDosyasıAdı` exist in `programKlasörü`. If one is missing it writes "Veri dosyası bulunamadı: " with the path and returns `Kullanılamaz`. Otherwise it reads the identity with `KimlikOku` and calls `BağlantıyıAç` with `false`, because the file never changes and the search reads it beside the user's open window. It then runs `Yanıtla`. A `MotorHatası` is reported through `Bildir` with its number and text; any other `std::exception` is reported with code 0. Whenever an identity was read, `BağlantıyıKapat` runs, so a half-done logon is undone. The result stays `Kullanılamaz` unless `Yanıtla` finishes.

None of this is specific to searching, so I'd move the whole sequence into a shared helper in its own header. The helper takes the program folder, the error stream and a callable that returns the exit code. The search keeps only its own work: calling `Yanıtla` inside a lambda, then flushing both streams and returning the result. I prefer passing a callable over a pair of open and close calls. That way closing cannot be forgotten on an exception path, and the helper alone decides when `BağlantıyıKapat` is needed. Afterwards this file no longer needs `QFileInfo`, `<optional>`, `kimlik.h` or the local `Bildir`.

The helper has to keep the existing behaviour exactly. It must check the three files in the same order and give the same two message texts. It must open read-only, return `Kullanılamaz` on any failure, and close whenever the identity was read, even if opening failed. Other command-line paths that open the data probably repeat this sequence and still need a look. Tests should pin down three cases: a missing data file gives the message and `Kullanılamaz`, an engine error prints the code in the "Hata Kodu" text, and a normal search still returns `Bulundu` or `Bulunamadı`.